The lookup that maps drive letters A and B to a device path is written out twice, once per platform. Both copies repeat the same letter check and the DRAVIK_DRIVE_A / DRAVIK_DRIVE_B override, differing only in the fallback name. That invites drift. The rule should live once.

Today each platform file defines its own DrivePath. Each one accepts only A or B in either case and returns an empty string otherwise. It then returns $DRAVIK_DRIVE_B or $DRAVIK_DRIVE_A when that is set and non-empty. Only then does it fall back to the platform name: \\.\X: on Windows, /dev/fd0 or /dev/fd1 on Linux. The only real difference is that last line. I will shrink each platform file to a SystemDrivePath that gives just the system's own name. DrivePath keeps its declared contract in the header and is probably defined once in shared code that does the letter check and the environment lookup. Adding a platform hook is simpler than adding a platform branch inside one function.

One edge case matters. The new per-platform functions do not reject other letters; the Linux one returns /dev/fd0 for anything but B or b. So the shared DrivePath must reject the letter before calling SystemDrivePath. Tests should pin down four things: an empty result for letters like C, lower-case letters accepted, an empty variable treated as unset, and the override winning over the system name.